The driver core reaches each deliverable's probe driver through a function that the deliverable must define. Because of this, the core cannot link without one, and the dependency runs the wrong way. Each deliverable, and the test program, should instead register its probe driver with the core. Binding should answer no driver and type 0 when nothing is registered.

Today JtagBindDriver zeroes driverType and calls TdGetProbeDriver. Each deliverable defines that function, and so does the recording test program. In the Orbeck file it hands back a function-local static TdUnavailableProbeDriver("--jlink_") and sets the type to JLink. This is a hidden link-time contract. I would rather have the deliverable register its driver itself. A registration object placed beside the driver in an anonymous namespace does this: its constructor records the driver and its type, and its destructor withdraws them, but only if its own driver is still the registered one. Both objects live as long as the library, so registration is done before the host can call in.

The core's record is touched during static initialisation and destruction. It therefore has to be a function-local static, built at its first use, so that it outlives every registration. Binding copies the type and the driver out under the same lock.

Orbeck and Talvik change the same way, and the test program registers RecordingProbeDriver::Instance(). The init tests will then need a fresh process for each load of the library. They should pin down that the bound driver is the registered instance with type 10.